The shift service keeps its own copy of who is working (cashier, department, current shift, pinpad) and has to be told by hand when the printer layer changes. It also relies on loose callbacks that the main window must remember to fill in for status refresh, list refresh and sending a closed shift to the central server. Copies drift, unset callbacks silently do nothing, and the shift SQL is duplicated with the status line's own query. I want the service to work directly on the program's single working state and register, and to announce every change to the rest of the program.

Today ShiftOperationsService is built from a raw FiscalPrinter pointer, a ShiftContext struct holding cur_oper_nom, cur_podr, cur_smena_nom and pinpad, plus the database, utils, log, clock and dialogs. Whoever owns it must call setPrinter when the device kind changes and must fill three std::function hooks: statusRefresh, refreshLists and updsm. The private refresh only calls statusRefresh if it is set, so a missing hook means the status line simply stays stale. The database half (userShift, insertShift and the INSERT/UPDATE statements on SMENA and OPERATOR) lives inside the service, while StatusRefresh runs its own select of opn_dat and opn_tim from smena to learn when the shift opened.

The root problem is that the service holds copies and pointers rather than the real owners. ShiftContext duplicates fields the program's WorkingState already has, so the cashier's open shift set by OpenSession has to be copied back out, and the printer pointer goes stale whenever the register session swaps its layer. I will have the constructor take FiscalRegisterSession&, WorkingState& and a Notices object instead, and have printer() ask the register session every time, which lets me drop setPrinter entirely. ShiftContext goes away; the class comment now says which working-state fields it reads and writes.

For the hooks I could keep std::function members and have the new Program object fill them, but that keeps the "forgot to wire it" failure. Emitting signals through the shared notices is better: refresh emits registerStateChanged with the same two flags, a new listsChanged helper emits listsChanged, and whoever cares connects once. The copy of a closed shift to the central server should hang off a notice as well rather than a dedicated updsm hook; I need to check that the exchange layer actually subscribes, or a closed shift would no longer reach the server.

The shift SQL moves into a small shared ShiftRows helper built from the database and utils, held as rows_. StatusRefresh then asks ShiftRows(db_, utils_).opened(cur_smena_nom), so its constructor gains DbUtils&. Its old early return for an empty shift number or a detached database must now be honoured inside opened; it still catches DbError and returns an invalid QDateTime, so the helper should throw DbError rather than something else.

The service also implements a ShiftOperations interface from register_session.h, with OpenSession and CloseSession marked override and a virtual destructor, so code that only needs to open or close a shift can depend on the interface. Pinpad and cash-certificate peers keep their setters unchanged. Every construction site changes: the Program class creates the register session, StatusRefresh and the service in that order, and probably the tests that built a ShiftContext by hand.

Tests should pin down that OpenSession writes the new shift number into the working state, that CloseSession leaves cur_smena_nom set for the documents, that a refused Z report keeps the database shift open, that registerStateChanged and listsChanged fire on open, close and collection, that printer() follows the register session after a device-kind change, and that the status line's shift-opened time is unchanged for both an empty and a real shift.